The "Charge to full now" and "Discharge battery" buttons sit side by side and split the popover's width. With the default button padding they are too cramped to show their labels cleanly. They should fit comfortably in that row without changing how other buttons look.

In ChargeControlRows, the buttons `full` and `discharge` are made with tarvelButton using ButtonKind::plain. They go into the `pair` layout with stretch factor 1 each, so each gets half the popover's width. They use the same padding as a plain button that has the whole row to itself. That padding takes horizontal room each button can't spare, so the labels probably clip or look crowded. The `stop_` button, and any other lone plain button, is fine as it is.

I'd rather not change the padding inside tarvelButton or ButtonKind::plain, because that would affect every plain button. Instead I'll append a local QPushButton rule to each of the two buttons' existing style sheets. The padding is 5px vertical and 6px horizontal. Appending keeps whatever tarvelButton already set and lets the later padding rule win. It matches how other sections change minimal links with their own padding. A test, or a visual check, should confirm that both labels show in full at the popover's width and that `stop_` keeps its default padding.